The Gaussian blur's vector path ends each output by dividing every lane's weighted sum by its total. Those divisions cost many times what the products do, so the blur should get faster. Its output must stay byte for byte the same as the plain two-pass blur at every vector level this CPU supports. The exactness test feeds only random noise, and noise rarely gives a quotient that lands on or right next to a whole number. Flat areas give exactly those quotients, and the test needs to cover them so that a rounding slip in that case gets caught.

Today SumTaps builds kGroups vectors of sums, then loads or broadcasts the totals and hands sum / total to ClampTruncate, so every lane pays for a division. The test MatchesTheTwoPassesAsWritten compares the fast GaussianBlur with PlainGaussian, across five sigmas and seven sizes, for every vector level. It checks both SameResult and the source pixels, but its only input is RandomPicture.

The speed-up I plan is to precompute 1 / total and multiply. The product y is within a few units in the last place of the true quotient, and that is enough except where the quotient sits on a whole number. On a flat patch the sum is the value times the total, so the quotient is exactly an integer, and y can fall just below it and truncate one byte too low. So I bracket y by y × 2⁻⁴⁸ on each side and truncate both ends. Where they agree for every lane, the quotient has the same whole number. Where they don't, I divide as before.

Always dividing keeps the current cost. Using the product alone would break byte equality on exactly the pictures that matter most, such as flat backgrounds. SumTaps and its callers have to pass reciprocals next to the totals, with a single one when kOneTotal. The callers still need a look to make sure the reciprocal arrays are filled wherever totals are.

The test has to hit the fallback on purpose. I add a second picture for each size: flat patches of four levels (0, 84, 168, 252) set by x / 7 and y / 5, plus the channel's parity so neighbouring channels differ. Copying the result to the source makes the blur read these values. Inside a patch the quotients come out whole, and the products y come out near whole. Each size is then run as noise and as patches, and the failure message says which. Every vector level still runs, so each lane width meets both the product path and the division path, including the 1×1 and narrow pictures.